The mini month inside each year-view cell is sized to whole device pixels, but it keeps the cell's fractional origin. Cells placed on half points therefore get their picture resampled while they scroll instead of copied. Each mini month should sit on whole device pixels wherever its cell is placed, so that scrolling and navigating the year view stay cheap.

Today XQCalendarMonthCell gives its month view monthViewFrame(bounds()). That keeps the bounds' origin and floors the size to whole device pixels. The size is then pixel-exact, but the position comes straight from the cell's frame in the collection content, which is often on a half point. The layer then lands between device pixels, and the compositor has to resample it. I want to compute from the cell's frame() instead. I keep the floored size and add an offset that moves the view onto the device pixel nearest the cell's origin. Every cell also gets the same picture size, so a reused cell can draw over its old picture.

Because the offset depends on where the cell sits, layoutSubviews alone may not be enough. When the collection moves a cell to a new position without changing its size, layout probably doesn't run again. So I override applyLayoutAttributes to set the frame again after the base class applies the attributes, and I declare that override in the header. I standardize the frame so a negative size doesn't break the rounding. A test should place cells at half-point origins at scale 3 and check that the month view's origin in content space is on a whole device pixel.